The sorter always rewrites every file it is given, even when nothing moved. That changes the file's modification time and line ends for no reason. It also cannot read a model from standard input, cannot be asked just to check, and has no choice of line end. Files that sort to themselves should be left untouched. Standard input ("-") should be accepted. A check-only mode should report the files that need sorting.

Today SortFile reads the file with ReadModelFile, runs the sort and throws away its return value. It then always writes: to standard output when the output is "-", otherwise through SaveModelFile over the file or to -o. The header comment even says the result is written when fewer than two lines are checked. The sort function already returns a size_t count of moved lines, so that count can decide whether anything changed. I keep it in FileOutcome as `moved` so the runner can use it for verbose reports and for --check.

The skip applies only when moved is zero, no -o is given and the input is not standard input. With -o, output should still appear, and standard input has no file to leave alone, so its result goes to standard output unless -o names another target. settings.check returns before any writing. Unreadable standard input needs a readable name in its message, so I add a "standard input" constant that sits beside the existing "standard output" wording. The writers now take settings.lineEnd. Tests should check that an unchanged file keeps its bytes and mtime and gets no .bak. They should also check that a changed file reports the right moved count, and that --check never writes.